`deckwright inspect` shows the header it found and the header it rebuilt. It does not say whether the file actually checks out under either one. It also never shows what the header reconstruction would give back, so a user cannot tell at a glance whether a damaged file is recoverable or which header to trust.

For each file, inspect should report in both JSON and text output:
- a structural verdict on the header as found, as rebuilt and as reconstructed, with the reason when it is not sound and the streams when it is;
- the reconstructed header itself, or none when nothing can be reconstructed.

Today inspect prints, per file, the header as found and a rebuilt header. In JSON these are the `found` and `rebuilt` objects. In text, changed fields are marked with a `*` and counted ("3 field(s)"). That compares field values only. Two headers can differ and both be usable, or match and both be useless. The user cannot answer the real questions from it: does this file open, and can it be brought back? The project already has a structural check that gives a sound flag, a problem string and the streams it reads, and a header reconstruction that scans the file for a header under which it checks out. Inspect should report what those say rather than leave the user to guess from field diffs.

I want each file's JSON to gain a `check` object with three entries: `found`, `rebuilt` and `reconstructed`. Each entry carries `sound`, a `problem` that is a string when unsound and null when sound, and the streams when sound. Next to `found` and `rebuilt` goes a `reconstructed` header object, or null when the reconstruction finds nothing. In text, I add two aligned lines, "check as found:" and "check as reconstructed:". They say "NOT sound: <reason>" or "sound (N streams)". I am keeping the verdict separate from the header fields instead of folding it into the field-change marks. A verdict is about the whole file, and a file with a zeroed header can still be fully recoverable.

Several edge cases matter. A damaged directory pointer should make the file unsound as found, while the reconstruction restores exactly the original `first_directory_sector_location` and `number_of_mini_fat_sectors`. I do not want the test to pin the rebuilt header's verdict, only that it is a boolean. Whether it happens to be sound depends on the rebuild's heuristics. A fully zeroed first sector is unsound as found but should reconstruct to a sound file with all four presentation streams and the right `number_of_fat_sectors`. A file of pure junk bytes has nothing to reconstruct from. There, `reconstructed` is null and the reconstructed check is unsound with a reason. None of this should change the exit status: inspect still returns `kExitOk` across all three files.

The inspect command itself has to run the check on each header and run the reconstruction. It also has to serialize the results in both output modes. It probably needs the check and reconstruction headers included. Running the reconstruction costs a scan of the file. The benchmark work alongside suggests that cost is being watched, so I should not read the file more times than needed.

The new test writes a damaged file, a zeroed-header file and a junk file, and runs `inspect --json` on all three in one call. It asserts the verdicts above and compares reconstructed fields with the original header, parsed through `CompoundFileHeader::Parse`. The existing text test gains assertions for the exact "check as found:         NOT sound: " prefix and for "check as reconstructed: sound (4 streams)".